The test aDismissedRingKeepsListening claims the ringtone stops at the moment the band is clicked, but it only inspects the player's event log after the whole scenario has run. By then the second call has added its own events. The check should capture what the player did right at the click, so it proves the tone stopped at that point and not merely somewhere later.

The test marks "click" in the player log, calls clickTheBand(), and then lets the clock run on to the second call. Only at the end does it find the "click" index in m_player->events() and compare the two entries from there with "click", "Close". That is an after-the-fact slice. A "Close" arriving later, for example when the second call sets up again, could still satisfy it as long as nothing else came between. It also says nothing about whether anything beyond the "Close" happened right at the click.

I plan to take a snapshot inside the 17.5 clock callback, immediately after the click is handled. It holds everything from "click" onward at that moment. I then compare the whole snapshot with exactly "click", "Close", not just the first two entries. This pins down that the click produced a "Close" and nothing else, such as a stray "Play". The end-of-run check that exactly one "Play" follows the click stays as it is, since it is about the second call.